Plan library documents larger than 16 MB are refused outright, and the plan store sets them aside as too large. Libraries that grow past that size should still load. The refusal threshold should move to 64 MB, with the message users see updated to match.

Today the library reader refuses any document larger than 16 MB before reading it, with the message "it is larger than 16 MB, which no list of plans needs." The plan store passes that message on when it sets such a file aside. I'm raising the cap to 64 MB and changing the wording of kTooLarge to say "larger than 64 MB". The depth limit of 64 levels stays as it is. I'm only moving the number, not removing the size check, so a runaway file is still refused before it is parsed.

The tests have to follow. The library limit test pads a document by 64 << 20 bytes and expects the "larger than 64 MB" text. The plan store test expects the same text when it sets the file aside. Its fixture probably needs a look to make sure the oversized file it writes goes past the new limit. While I'm in the plan store test, I'm moving its namespace from vantrell::app to vantrell::shell so it matches where plan_store.h lives.